Users have no way to open the recorded write history from the application. The File menu should gain a "Write history…" entry ("Historia zapisów…" in Polish) on Ctrl+H, placed just before Quit. It should stay enabled whether or not a device has been read, so past writes can be reviewed at any time.

Today the File menu ends with Print record… (Ctrl+P) and Quit (Ctrl+Q). The application already keeps a history of writes through HistoryRecorder, but no menu action opens it. The menu test file describes each File entry in kFileMenu with its member pointer, object name, English and Polish text and shortcut. It also checks which entries follow the device-read state: the record actions and the file entries track that state, while quit is always enabled. The new entry goes into kFileMenu between printRecord and quit, so the order and Ctrl+H get checked against the menu definition, whose array grows from 7 to 8 entries.

Viewing history needs no device, so the action is connected with MenuNeeds::Nothing, the same way quit is, and not DeviceRead like printRecord. The enablement test should assert that writeHistory is enabled in both states, next to the quit check. The Application side creates a new window on each open, so the window always reads the history file as it is now, in the language currently chosen.